Every custom control that paints itself, such as the browse field and the panels, carries its own copy of the WM_ERASEBKGND and WM_PAINT handling, including the double-buffered paint setup. I want that shared in one place, with each control supplying only what it draws. This keeps painting flicker-free and consistent.

Right now Control::HandleMessage only takes over painting when paintedByParent_ is set. It swallows WM_ERASEBKGND, validates on WM_PAINT and answers kPaintOnParent through PaintContent. Every other control falls through to OnMessage. BrowseEdit, for one, handles WM_ERASEBKGND itself and opens a BufferedPaint in its own WM_PAINT case. Panel probably does much the same in its OnMessage override. I plan to move this into the base class. WM_ERASEBKGND returns 1 for every control. WM_PAINT validates when the parent paints the control, and otherwise opens a BufferedPaint and calls a new virtual Paint(dc, client). kPaintOnParent is handled only for parent-painted controls and otherwise falls through to OnMessage.

The default Paint does nothing. A control with no override still gets its erase suppressed and its paint validated, so I should check that no subclass counted on the default erase. I also need to move BrowseEdit's drawing into Paint and switch Panel to overriding Paint instead of OnMessage. A test should confirm that BrowseEdit still fills white and draws its border in kAccentColor when the inner edit has focus, and in grey otherwise. It should also confirm that parent-painted controls keep their current behaviour.